The menu and toolbar gating during a global check is keyed on bare strings. Examples are "MenuGroupHelp", "ToolbarSaveButton" and "FormatGlobalcheck". A typo in one of them fails silently. MenuState also takes pipe-separated group lists, and a misspelt name there would just match nothing. The check commands should name menu groups, toolbar buttons and commands in the same checked way the rest of the main window already uses. That way the compiler catches a renamed or misspelt command before it turns into a menu that quietly stays enabled.

Right now the check command does several things by name. It calls DisableAllMenuItemsExcept and DisableAllButtonsExcept with QStringLiteral names. It walks the menu and button actions, comparing objectName() to QLatin1String literals. It also looks up FormatGlobalcheck and FormatGlobalcheckButton through m_commands.find with a null check. MenuState is moving to typed CommandId arguments: ToggleMenuItems and FindMenuGroupItem take a CommandId or a QList<CommandId> instead of a single name or a pipe-split string. I expect DisableAllMenuItemsExcept follows the same pattern, but that still needs a look. So this call site has to pass {Cmd::MenuGroupHelp} and {Cmd::ToolbarSaveButton}. The objectName comparisons should go through CommandId::Names, so there is one place that decides whether an action carries a given id. The two Format entries become Cmd ids, and m_commands.action(id) replaces find. That drops the silent skip when a name is missing. I need to check that action() cannot be asked for an unregistered id here, because a bad id should fail loudly.

The ids live in per-area headers, so this file needs the command registry header and fileids.h. I should confirm that the Format ids resolve through those includes. For tests, the menu-state test already pins the enabled-group list after DisableAllMenuItemsExcept({Cmd::MenuGroupHelp}). A global-check test should assert that only Help, Tools and the save button stay enabled, and that both FormatGlobalcheck actions end up disabled.